The fuzz harness for the subtitle reader covers decoding with a chosen encoding and line ending, and sometimes the full path through a real file and readData. It never exercises the new automatic reading, where the encoding and line ending are detected and a forgiving walk skips broken blocks. That path parses untrusted files just like the rest, so it should be fuzzed too. It should be checked for consistent reports, well-formed UTF-8 text and an encoding choice that decodes the file.

Today the harness reads a small header: an encoding selector, an optional four-byte id, a line-ending byte and a flags byte. The rest is the file body. The lowest three bits of the flags decide whether the slower file-and-readData path also runs, one input in eight. The detectors behind automatic reading are slower still, so I don't want them on every input either. I'll take another three bits, mask 0x38, for a second independent one-in-eight gate. That way the header layout doesn't change and existing corpus entries stay valid. They just get re-sorted into which paths they hit.

When the gate is open, I'll call autoread::read on the body with no forced encoding or line ending and the "C" locale. I'll fill an entries list and a ReadingReport. The result is only checked when the read succeeds, since failure on garbage is fine. The invariants I want pinned down are these. The report's subtitle count must equal the number of entries returned. The skipped-line numbers must come out in ascending order. Every entry's message, when present, must be well-formed UTF-8 per the reference checker, because whatever the detector picks has to end up as valid UTF-8. And the encoding the report names must actually decode the entire body through encodings::decode. A detector that guessed from a prefix and then lost bytes later would violate that last one.

I need the AutoReader header included, plus the new flag on Input and the header comment updated. I'm not comparing the automatic entries against parseText, because the forgiving walk intentionally skips blocks the strict reader rejects. Equality would be the wrong property. I should probably check that std::is_sorted's header is already pulled in.